When the print-list database cannot be read, for example because another program or user is holding it, the application treats the failure as though the list were missing or the rights were refused. Editing a database entry from the batch list page then says the list "is not in the database". Save As goes ahead on a guess about whether the name is taken. A permission check that could not be read is reported as "not granted". Read failures should be reported as read failures, with the database's reason, shown once. Nothing should be stored when the application cannot tell whether a name is taken.

Today loadByName and loadById in CEnterprisePrintList treat any non-zero result from GetPrintListByName or GetPrintListRecord as "not found" and return FALSE. The store's reads use negative results for failures and 1 for an absent record, so a busy database looks exactly like a missing list. The batch page's OnEdit then shows "is not in the database". That is wrong, because the list may well be there. In CPrintListSaveAsDlg::OnOK, a negative GetPrintListID matches neither the existing >= 1 branch nor any error path, so the dialog carries on as though the name were free.

I keep loadByName's BOOL contract, since it is an override, and set a member flag, m_bReadFailed, reset at the start of each load. When the result is negative, the load reports the store's GetLastError text and sets the flag. Callers that need the distinction, like OnEdit, check readFailed() and return quietly, because the reason has already been told once. I prefer this to changing the return type, which would ripple through every implementation of the base interface. In OnOK I stop early on a negative existing id, showing the store's last error and storing nothing. When CanModify is false I show GetLastError if it has text, and otherwise keep kNotGranted.

That last part depends on the store. Today CanModify returns false when PermissionWord fails, with no reason kept. So PrintListStore needs a tri-state check: 0 when allowed, 1 when refused, negative when the rights cannot be read. CanModify should clear m_error on a plain refusal, so the dialog falls back to the "not granted" text, and record the manager's error on a read failure. The insert, update and delete paths should return that negative result instead of a refusal. InsertPrintListRecord should also stop treating a negative GetPrintListID as "free".

For tests, the in-memory store gets a busy switch that makes GetPrintListByName return -1 and gives GetLastError a busy message. With busy set, the batch edit test should raise exactly one box with the "could not be read" text and the reason, open no dialog, and never show "not in the database".